The packer's check for oversized frames hard-codes 68 x 89 as the note's character box, and the note form keeps its own private copy of those numbers. If the note layout changes, the warning will silently drift out of step. The packer's warning should follow whatever box size the note actually uses.

Right now CheckPackage warns when sprite.PatternWidth exceeds 68 or sprite.PatternHeight exceeds 89, and the message text repeats those literals. The note form defines BoxLeft, BoxTop, BoxWidth and BoxHeight in an anonymous namespace, so nothing outside it can use them. That is why the packer copied the numbers, and the two can diverge unnoticed. I'll move the note geometry into one shared header, notes/core/NoteLayout.h. It will hold the character box, the memo rectangle the form currently hard-codes as 91, 17, 211, 79, and the note size, probably the old ClientWidth/ClientHeight. Then both the form and the packer include it. Adding a second copy of the constants next to the packer would only move the problem.

The comparison stays strict, so a frame of exactly the box size is not flagged. The message should be built from the constants, so its text and the condition can't disagree. The form's geometry, buffer size, centring offsets and CopyRect calls all switch to the shared names. Other users of ClientWidth/ClientHeight or the old box names still need a look. A test should pin a frame one pixel larger than the box in either dimension as warned, and one exactly at the limit as not warned.